In the modal fill and outline dialogs, every checkbox click, colour pick or number edit currently records its own undo step, so one visit to a dialog can leave many undo entries. A whole dialog session should count as one undoable change. A session that changes nothing should add no undo step and should not mark the document modified.

Today TFormBrush and TFormOL call DialogCommit::ApplyObject(true) straight from each control handler. TFormBrush does this through commit_, and TFormOL does it through reg_.commitTarget() in commit(). Each toggle, panel colour or spin edit therefore becomes a separate commit while the window is open. I want the controls to keep writing into the working copy as they do now, but to only note that something changed. The single ApplyObject should run when the window closes, and only if something did change. A small class next to DialogCommit can hold that flag and the closing step, so both dialogs, and later ones, share it. That is better than repeating the same pattern inside each form.

Closing can reach end() twice. TFormOL already runs FinishTyping both in done() and in its destructor, so end() goes in both places. For that reason end() clears the flag, which keeps a second call from committing again. FinishTyping has to run first, because a pending number edit may still call changed(). TFormBrush has no done() override yet, so it needs one. A test should check three things: several changes in one session give one undo step, an unchanged session gives none and leaves the document unmarked, and calling end() twice commits once.